The device layer mixes naming styles. Members and parameters in Sources, Device, Health, DeviceOptions, PolledObject and Table use camelCase such as pollingMetrics_, probeMetrics and gnmiFailures_. Other parts of the code already use snake_case such as clock_, logger_ and specs_. This makes the headers harder to read and review. Wanted: snake_case for data members, struct fields and the touched parameters across these classes, with no change in behaviour. Methods and types keep their current names.

In Sources, the member list has two styles side by side. specs_, snmp_, gnmi_, logger_, device_ and clock_ are already lower snake case. pollingMetrics_, intervalFactory_, bundleVersion_, oidToReports_, objectMutex_, failureMutex_ and gnmiFailures_ are camelCase. The Start parameter probeMetrics is camelCase too. I'm converting all of them to snake_case. The comment above Start and the "guards ..." comment on the failure mutex name these identifiers, so they change as well, or they would point at names that no longer exist.

This is a pure rename, so every use in the implementation has to follow. That means the constructor's initializer list, the descriptor.Labels and gnmi::NewDevice calls that take bundle_version_, the find and end lookups on probe_metrics, the lock on object_mutex_, and SetOIDToReportsLookup. The same pass covers PolledObject, the Health and DeviceOptions fields, Device's members and Table's filter state. Health and DeviceOptions fields are public, so probably every place that builds or reads them has to be updated too. I still need to check call sites outside these files.

I'm leaving the constructor parameter bundleVersion, InspectGnmi's fetchMetrics and local variables like deviceMetrics unchanged for now. The goal is consistent member and field names, not a full sweep in one go. Method and type names keep their PascalCase. No test should change meaning. A clean build of everything that includes these headers, with the existing suite passing unchanged, shows that no use in code was missed, though not that the comments naming these members were updated.